When several engines share one task database as a farm, a transcode job still behaves as if it were standalone. It names its intermediate output by the task uid and reads the source from its own queued folder. It delivers and files even after another engine may have taken the task over. Farm jobs need to report their progress to the farm and stop cleanly once they no longer own the task. Standalone behaviour must stay as it is.

Today TVmTranscodeJob knows only the transcoder, task, source and processor. It builds FSourcePath from Source.QueuedFolder() plus the file name, and sets the processor's output path to the processing folder plus GUIDToString of the task uid. It then delivers and finishes without asking anyone. In a farm the task's lease can lapse while a long render runs. If it does, this engine would deliver output that another engine is also producing. I give the job a const pointer to the farm, taken from the task list, with null meaning standalone. I also add one gate, Commit(State, Message). In farm mode it writes the state and message to the farm's record only while this engine holds the lease. Otherwise it abandons the task and returns false. Standalone, it always returns true.

I prefer a single gate to scattering lease checks, because the farm's record has to change at exactly two points. The first is tsFiling, before Deliver, so nothing leaves the engine unannounced. The second is tsFinished, before the source file moves, so a crash in between leaves a finished task for its engine to file on restart. LeaveAbandoned is for when the lease is gone: it removes only the job's own intermediate file and touches nothing else. Deliver still checks Holds itself and abandons the task if the lease is gone. A farm task with an empty file path falls back to the queued folder.

Tests should check three things. A lost lease stops delivery and leaves the source file alone. A standalone job runs exactly as it does today. When the source file is deleted, the farm is told with an empty path.